When a user or a table file asks the device for a line setting it cannot take, such as parity on a pty or 1.5 stop bits, that refusal gets lost. The monitor should open the device with what it accepts. The port status should name each setting it refused and the line actually in force. Saved tables should keep only the settings in force, so a file never records a setting the device turned down.

Right now three kinds of edit in the monitor window go to engine_.reopenDevice(): a baud edit while not showing the engine, a combo activation, a port-number change. The table store's load() and the start-up steps in Program::start() do the same. Under that call sits panelLine(), which refuses the whole line as soon as one box is not understood. It cannot open with part of the settings and report the rest. I am replacing it in the engine with applyPanel(), built on panelLineOr() and a per-field check of what the line kept. The status then lists each setting not taken, and keptPanelText() gives the store the values in force. The panel keeps the user's choice, but the file gets the kept values.

In this window the change is only the call sites: the lambdas for the line boxes and onPortNumberChanged(). The showingEngine_ guards stay as they are. Every other caller of reopenDevice() needs moving as well. The test uses a pty device. Saving after asking for parity Even and 1.5 stop bits must write "19200", "N", "8", "1". Loading a file that holds 2400, Odd, 7 and 1.5 must open the device at 2400 and report the refused settings and the line in force.